The client's JSON event stream splices host-supplied text straight into its output lines. This covers control notices, host errors, snapshot headers and the records kept for history pages. When the host sends something that is not valid JSON, such as truncated text, trailing garbage or a stray brace, the resulting line cannot be parsed at all, and readers of the stream break. Every line should stay a readable JSON object whatever the host sends. Valid host JSON should go out rewritten cleanly, and anything unreadable should be replaced by an error object that carries the original text.

Right now `Lecteur::controle`, `Lecteur::erreur` and `Lecteur::entete` build their extra members by concatenating strings like `",\"donnees\":" + notice.texte`. The host's text goes in verbatim. `enregistrer_page` does the same for the page record: it stitches `entete`, `identite`, `seq_client`, `liens` and `textes` into one string by hand. The output is only as well-formed as the host's text. "pas du json" or `}{"` yields a line no parser accepts, and a valid object followed by " suite" does too.

I want every host text to pass through one helper, `json_hote`, before it goes into a line. That helper should parse the text, write it back out compactly if it is valid, or give `{"erreur":"texte de l'hôte illisible (JSON invalide)","texte":...}` otherwise. Members should be assembled with a small `MembresJson` builder, using `brut` for pre-encoded values, `nombre`, `booleen`, and then `membres()` for the leading-comma fragment or `objet()` for a full object. Patching each site separately would leave a spot for the next raw concatenation. The same builder is clearly wanted in the other places that emit events, such as `hello_ok`, `refus`, `attach_ok` and the desktop channel messages, so the helper belongs somewhere shared.

Some things must stay as they are. `parts.etat->erreur` keeps the host's original text untouched, because only the emitted line is sanitized. Grant detection still goes through `e.bail.suivre(notice)` on the parsed notice, so a control text with trailing garbage must not count as a grant. `textes` stays a pre-built array from `citer_lignes`. A test should push broken texts through snapshot header, control and error frames and check that every line parses as an object. It should pin the exact error object for "pas du json" and the compacted form of `{ "code" : "x" }`. It should also confirm that the stored error stays verbatim and that no writer lease comes from the malformed grant.